Three JSON reports (scan, catalog, and Docker inspection) each build their paged envelope by hand: items projected to the requested fields, then the page counts. The copies can drift apart. Build that envelope in one shared place so every paged report stays identical in shape.

Right now scan_report, catalog_report and docker_inspection_report each do the same thing. They start an empty Json array and walk page.of over their records. Each record goes through its own serializer (candidate_json, entry_json or serialize_native_resource) and then through project_fields with args.fields. The array is stored under "items", and page.describe adds the counts. Only the record type and the serializer differ.

I'll put a template next to Page that takes the page, the record vector, a callable and the field list, and returns the envelope. The scan and Docker callers then add their own extras, such as total_bytes, warnings, provider or diagnostics. A virtual interface or a shared base type for the records would be heavier than three free serializers need.

The Docker report today sets provider and available before items. Those keys will now come after items. Whether that changes the output order depends on Json's key ordering, and that still needs a look.

A test should pin down two things. Items honour offset, limit and field projection. The page counts still match the old output.